Resizing a bitmap never gives memory back when it shrinks. If the new size cannot be allocated, the bitmap is left claiming dimensions its pixels don't have. A resize should free memory on shrink and leave a consistent empty bitmap when allocation fails.

Today Bitmap::Resize sets width_ and height_ first and then calls pixels_.assign. If assign throws std::bad_alloc, the dimensions already describe the new size while pixels_ holds the old buffer, so Pixel and the widget's QImage can read past it. Also, assign keeps the vector's capacity, so a 4000 by 4000 bitmap resized to 10 by 10 still holds all its memory. Growing past capacity probably holds the old and new buffers at once. My fix sets the dimensions to zero before assigning and restores them only afterwards. I clear and shrink_to_fit when the count exceeds capacity or is below half of it.

The chart widget should resize only in resizeEvent, inside Guarded, so a failure is reported once rather than at every paint. paintEvent should fill the window white when the image size differs. The test should pin down two things: mapped memory drops after shrinking, and a resize that fails under an address-space limit leaves a 0 x 0 bitmap with empty pixels.